The skin framework can queue work for the user-interface thread right away, but it cannot run work there after a delay. The installer needs that so an Install click made while the start-up work is still busy can wait for it without blocking the main loop. The window must keep drawing, and the click must take effect once start-up ends. Delayed work should run after its delay, in the order of its delays, and may post more delayed work. Any delayed work still pending when the framework ends must never run.

Today SkinUi has RunOnUiThread, which blocks the caller until the work is done, and PostToUiThread, which queues work to run at once. Neither can say "run this later". A caller that has to wait on the start-up work therefore either blocks the loop or polls, and the window stops drawing meanwhile. I'll give SkinUi a delayed post built on a GLib timeout source attached to context_. GLib already orders timeouts by their due time and wakes the loop when one is due, so I don't need my own timer thread or a sorted queue. Each delayed entry owns its source, and SkinUi keeps these entries in a list that only the UI thread touches. The new call asserts that it runs on the UI thread, which is why no lock is needed.

The delicate cases come next. When a callback fires, I take its entry out of the list before running the work, because the work may post more delayed work or tear down windows. Destroying the source from inside its own dispatch should be fine in GLib, but this still needs care. The destructor clears the list first, which destroys every pending source, so late work never runs. KivWnd wraps work in its alive_ flag. The test should pin down 50 ms work running before 200 ms work, an elapsed time of at least 50 ms, a zero-delay post made from inside a callback, and a zero-delay post that never runs when the skin is destroyed before its loop turns.